When a sample is loaded from a plain path, the loader always percent-decodes the path before opening it. A file whose real name contains a percent sequence, such as "Kick%20Final.wav", is therefore opened as "Kick Final.wav". That can load the wrong file, or fail even though the named file exists. A plain path should open the file as written, and fall back to reading it as percent-encoded only when nothing exists under that name. A file URL should still always be decoded.

Right now LoadWavFile runs the incoming path through NormalizeAudioFilePath first and opens only the result. It refuses an empty result or one containing a decoded NUL. That normalisation decodes percent escapes, which suits pasted file URLs but is wrong for an ordinary path, where a "%" is just a character in the file's name. The decoded name wins every time, even when the name as written is a real file.

My plan is to open a plain path (anything not starting with "file://") as written first, and decode only when that open fails. A "file://" path is always decoded and never opened as written. I want the open step to return the opened FileByteSource together with the path it was opened by. LoadWavFile then reads from that source, and the system-decoder fallback later uses the same path. The source has to be reset before that fallback, so the file is closed before the system decoder opens it again. The NUL check stays on the decoded path. I also skip the second open when decoding changes nothing, since that attempt would only repeat the first.

The test should pin the precedence down with two files told apart by length as well as by name: "Kick%20Final.wav" with 100 frames and "Kick Final.wav" with 200. Cases to cover: only the written name exists (it loads), both exist (the written name wins), and only the decoded name exists (it loads). For a file URL, with both files present the decoded one loads, and with only the written name present nothing loads. Building the URL needs backslashes turned into forward slashes and a third slash added for drive-letter paths. The test checks both the loaded name and the frame count.